The UTF-8 ghost test checks the boot notice and the names the ghost gives, but it never checks the ghost's talk. A ghost whose module answers in UTF-8 has to have its script text turned into the program's Shift_JIS before that text is translated and drawn. Today nothing would catch a talk that arrives garbled or still in UTF-8. The test should make the ghost talk and confirm that the text reaches translation intact. Separately, the code that waits for the notice window's text is copied in two test files, and the two copies should be shared.

Right now this test file has its own NoticeText helper. It waits for the "#32770" window titled "QUIBBET/quibbetmsg" and walks its children until one holds text containing "Quibbet". It copies that text into a fixed 256-wide buffer with wcscpy. The boot test file has a near twin that takes the window handle and returns a std::wstring, and its own test does the waiting inline. The UTF-8 ghost test then checks only the notice text, the trace lines for the ghost's names, and what a second process finds through the Sakura block. The module answers nothing except "version".

What is missing is coverage of the talk path. The names are read from files, but a script in a SHIORI response marked "Charset: UTF-8" travels a different road. It has to become Shift_JIS before the ghost's OnTranslate sees it as Reference0, and before the page is drawn. I'll give the test module an OnTalk answer in UTF-8 whose value is "\0はなの話、表示". I'll trigger it with a NOTIFY SSTP carrying "Event: OnTalk" over copy-data. Then I'll read the module's requests with RequestsFor and expect exactly one OnTranslate request. That request should contain "Reference0: \0はなの話、表示" followed by a CRLF. The test file's literal is presumably in the same encoding the program compares against, so equal bytes mean the conversion happened. I picked 、 and characters like 表 and 示 on purpose, since they stress the conversion tables. The answers string has to be built from a std::string plus a u8 literal, because the version answer stays plain.

For the notice, I'd rather not keep two copies. I'll move one helper into the shared test support as WaitForNotice. It returns a NoticeInfo holding both the window and the text, because the boot test still needs the handle to watch the window close. It waits first for the window and then for its text, since the text is set after the window exists. It returns a null window if none appears. It also drops the fixed buffer in favour of WindowText and std::wstring, which removes the 256-character cap. Both call sites switch to it, and the boot test keeps its check that the window is closed by the timer.

Timing is the edge case. SendCopyData should return only after the window has handled the message, but the translate request comes from the ghost's talk. RequestsFor may need to wait, or the talk may be handled synchronously. I should check how RequestsFor behaves before leaning on ASSERT_EQ for a size of 1. Demanding exactly one OnTranslate also pins down that the talk is not translated twice.

The benchmark tool changes alongside this and needs no link to the test. I'll just make sure the shared header declares the new notice type next to the other helpers in the support library.